Board-anchor calibration converts the same frame to a grey image more than once per run. The span check does its own conversion. Measuring the face middle does too. When board candidates of the other kind are identified, the span check runs again and converts the frame again. Calibration runs on every captured frame and is benchmarked, so the repeated conversions waste time for no benefit. I want calibration to produce exactly the same results as now, with the grey image of a frame computed once and reused by all of these measurements.

Right now `calibrate_board_anchor` passes the RGBA frame to `check_board_spans` and `measure_face_middle`. Each of them calls `frame_to_luma` inside. `identify_candidates` can call `check_board_spans` a second time with the frame when a candidate of the other kind turns up, which means one more conversion. `calibrate_board_geometry` also converts internally, but it has its own uses of colour, so I'm keeping it on the RGBA frame. Inside the span check there is also a hand-written column gradient loop that repeats the one in `calibrate_board_geometry`. That duplication makes the two easy to drift apart.

My fix is to change the signatures of `check_board_spans` and `measure_face_middle` so they take a `LumaImage` instead of the frame. Callers compute the grey image with `frame_to_luma` and pass it in. In `calibrate_board_anchor` I compute it once, right after the several-boards check, and pass it to the span check, the face-middle measurement and `identify_candidates`. `identify_candidates` gets a new `luma` parameter next to `image`. It still needs `image`, because it calls `calibrate_board_geometry` and `to_gray`.

I considered caching the luma inside the functions, but hidden state is worse than an explicit argument. I also considered having `calibrate_board_geometry` return the luma, but that would entangle its result type. I'm factoring the column loop into a shared helper for both call sites. Its indexing has to match the old loop exactly, with the first and last image columns staying zero, so the profiles don't shift.

The same inputs must keep giving the same outputs. `check_board_spans` must still return an empty `BoardSpans` for images under 32 pixels on a side or for a degenerate band, and it now reads the width and height from the grey image. The header comments need updating to say the argument is the frame's grey image. Other callers must switch too: the calibration benchmark and a test helper that calibrates frames both build the luma and pass it. There may be more callers elsewhere, so I still need to search the project.

Tests should pin down that calibration reports on recorded frames are identical before and after, for both starter and non-starter boards: hub percentages, the found flags and the failure texts. They should also check that the helper's column profile matches the old inline computation, including the zeroed border columns and the width clamping near the image edge.